In the generated invoices, long invoices and fund statements, a figure written in a tall script does not line up with the Latin label beside it. Burmese and Tibetan digits, in a much taller font, sit visibly lower than "Subtotal:", "Payable:", "Value:" or "Change:", and lower than the quantity or item number that starts their table row. The page looks broken in those locales. A label and the figure right of it should stand on one baseline, to within half a point, whatever script either uses. A test should hold this across several scripts, with US English as a control.

Today each text is drawn from the top edge of its box downward, so its first baseline falls one ascent below that edge. A label and its figure share a box top. When the figure's font has a far larger ascent, as the Burmese and Tibetan fonts do, its baseline lands lower than the label's. The layout side is being handled separately: the boxes of texts meant for one line get lowered so that they all stand on the lowest of their baselines. What this test file needs is a check that measures baselines in the rendered PDF. Box tops or bottoms alone cannot show it.

Poppler's word boxes are no use as they are, because it sizes each word from its font's ascent and descent, so two aligned words in different fonts have different boxes. I can recover the baseline by reading each font descriptor's /Ascent and /Descent from `qpdf --json` and dividing by 1000 to get ems. For a word at a known point size, I then pick the font whose ascent minus descent matches the box height divided by the size, to within 0.01 em. The baseline is the box's bottom plus descent times size; the descent is negative, so the baseline sits above the bottom. A word whose height matches no font at that size, such as the watermark, yields no baseline and is skipped. The regex relies on /Ascent coming before /Descent inside one descriptor object and matches lazily up to the closing brace. That ordering is an assumption about qpdf's output that I am accepting.

For each label, taken by its last word, I look for words on the same page to its right whose baseline is within 10 points of the label's. Rows are 20 points or more apart, so a tall word reaching into the next row is not taken for a neighbour. Each such word must match the label's baseline to within 0.5 points, and at least one must exist, or the label found nothing. Every label must also occur at least once, so a renamed label fails loudly instead of passing vacuously.

Table rows need the same check. Their leading cell is ASCII digits: the invoice's quantities, between x 248 and 347, or the long invoice's item numbers, between 50 and 99.5. The prices to their right are in the locale's digits. I restrict these to words below 330 points on the first page, or anywhere on later pages, because the larger address block sits above that line. I require at least three such rows for the invoices and none for the statement.

The cases are parameterized. Burmese and Tibetan exercise the tall scripts, Thai is another non-Latin case, and Kuwaiti Arabic covers the statement. US English is the control that must pass with one font throughout. The statement uses 9-point text and the invoices 12. Test names join the locale's first two letters with the document name, and every combination in the list stays unique. `PrintTo` gives readable parameter output.

I considered comparing only box tops or bottoms with a per-script fudge. That would encode today's fonts into the test and miss a real regression. Deriving the baseline from the PDF's own metrics keeps the test independent of how the layout code computes the offset. The file needs `<algorithm>`, `<string>` and `<vector>` for the digit check and the containers.